The program's file dialogs can hang when they list a folder that holds a FIFO or a pseudo file. They also ignore the starting folder the caller asks for. Listing a folder must never block, and the dialog should open where the caller requested.

Today FileDialogRequest carries the filters, the filter shown first, the initial name, the default extension and the flags, but no starting folder. So the lpstrInitialDir of an OPENFILENAMEA is dropped, and the dialog starts wherever the toolkit chooses. The dialog also uses the toolkit's default icon provider, which opens files to guess their type. Opening a FIFO with no writer, or a pseudo file that never ends, stalls the listing and freezes the window.

I am adding an initialFolder field, with "" meaning the current folder, and filling it from lpstrInitialDir. I am also declaring filedlg_icon_provider() in the header, so any list of files can share one provider that works from names alone: folders, drives, and "EXT File" taken from the suffix. I could instead leave the default provider and filter out special files, but they would still need a stat call, and users would no longer see them. A test should list a folder containing a FIFO, check that the listing returns, and check that the type texts are right.